Building a page writes every control's tag out to text far too early. The layout manager turns each control into a string, copies that string into its input group, copies the group text into the container's markup, and finally copies all of it into the body tag before the page is rendered. Image controls wrapped for mouse-down do the same. Large forms pay for this repeated copying. Tags should stay tags until the page is written once. The bytes of every page, partial-update part and IWUpdate call must stay exactly as they are today.

Today `CollectMarkup` returns a `std::string`. Inside it the `closeGroup` lambda renders each finished FORM or DIV group into that string. A container's taken tag gets its children's collected text through `AddBinary`, and is then either rendered into the string or added to the group as `AddBinary(tag->Text())`. A plain control's tag is read through `Tag()` and copied the same way. `WritePage` then adds the hidden form and submit frame, or the page's form tag, by rendering them into that string, and hands the whole thing to the body with `AddBinary`. So the same bytes are produced several times: once per nesting level, once for the group, once for the body. `TIWCustomImage::WrapForMouseDown` also copies an element's `Text()` into its anchor.

The reason for the string is layout. A binary child is written exactly as it is, while `AddTag` gives a child tag a line break and an indent. Moving the tags in with `AddTag` would change the output, so that route is out. What I need is a markup element that holds other elements and renders them one after another in place, with none of the line break or indent a child tag gets. Tags nested inside it should still indent their own children as they always have. I'll add this as a `TIWSplicedElement` next to the binary element, with an `Add` and a `Render` that loops over its elements. `TIWMarkupLanguageTag` gets two `AddSpliced` overloads: one takes such an element, and one wraps a single tag in one. Together these replace every `AddBinary` and every `Render` call in this code but the body's.

`CollectMarkup` then returns a `std::unique_ptr` to one of these. Groups move into it, and containers' tags move into it or into the group. For plain controls I switch from reading `Tag()` to `TakeTag()`, so their tags now leave their contexts too. I'll say so in the header comment. I still need to check that nothing reads a control's `Tag()` after `CollectMarkup` has run, on both the full-page path and the partial-update path. `UpdateCalls` calls `CollectMarkup` on the children of a changed component and then uses `tag->Text()`; that is fine, because the spliced content renders into that text. But the children are now emptied, so I should also check that nothing visits those children again afterwards. `WritePartialUpdateParts` takes the spliced element by reference and adds the hidden form and frame to it. `WritePage` adds the form tag to it and splices the result into the body, which stays the only `Render` call.

Empty cases need a look. A container with no rendered children used to get an empty binary child. Now it gets an empty spliced element, which renders nothing, so the bytes should be the same. `closeGroup` still skips groups with no contents, and `group` is recreated right after it is moved out, so nothing later dereferences a moved-from pointer. In `WrapForMouseDown`, `AddText` becomes a splice. This only keeps the output identical if `AddText` wrote that text unchanged, and I need to confirm that before relying on it.

The one rule that matters for output is that spliced markup renders exactly as its text would. A tag inside it sits on the same line as whatever comes before it. It gets no trailing line break on its own account, but its own children are still indented. Text elements inside it are written unchanged.

The test adds to the markup-tag test case. An INPUT is spliced into a FORM, and its text is compared against what `input->Text()` gave on its own. Then a spliced element holding a SELECT with an OPTION, followed by plain text, goes into the same form. The expected result is the input's text, then the select with its option indented on its own line, then "text", then the closing form tag, with no break before it. Page-level output tests should still pass unchanged.